Connections to the central database by default do not check which server the station is talking to, and there is no way to name the root certificate the server's certificate should come from. By default the station should verify the server against a configurable CA in [BazaCentralna].

Today CentralSettings defaults ssl to "require". Normalisation also turns any value other than "disable" or "verify-full" into "require". So a station that never sets SSL encrypts the connection but accepts whatever certificate it is shown. There is also no field for a root certificate, so verify-full could only use libpq's own default file. I am making "verify-full" the default and the value that unknown values fall back to, while an explicit SSL=require or SSL=disable is still honoured. I am also adding a `ca` string. Empty means libpq's own root file, and the field comments say so. Because operator== is defaulted, `ca` takes part in comparisons without further work.

The struct is not the only thing that changes. The key table needs a "CA" text row, and normalisation must trim it. Before connecting, a relative path should resolve against the settings folder, and "~/" against the home directory. The test server's SettingsFor must hand out its own CA, or every existing central test will fail against verify-full. Tests should pin down several things. The default is verify-full. A value like SSL=require, set together with a CA path containing spaces and Polish letters, parses exactly as written. Against an impostor server, no rows go out unless SSL=disable is chosen: this covers a self-signed certificate, a certificate issued for another name, an expired one, and a missing root certificate. The cause should also reach the status bar in Polish.